Several console tests in the receiver settings panel test class repeat the same comment before calling the receiver-open helper. It adds nothing and reads as boilerplate. The tests should read cleanly without it, and their behaviour should not change.

Four slots in this test class each build a ReceiverRig and then call rig.openReceiver() inside QVERIFY before they construct a ReceiverSettingsPanel. Those slots are consoleShowsReceiverLinesAndKeepsTheLast1000, the data-driven slot that fetches shown and sent, closingThePortStopsTheStreamSilently and destroyingThePageStopsTheStreams. The same one-line comment sits above each of those openReceiver calls, saying the console needs only the open line and not the settings cycle. Repeated four times word for word, it is noise. It also probably only makes sense next to a helper name that already tells the reader the open step is separate from any settings exchange.

I will delete the comment in all four places and change nothing else. Every QVERIFY, every helper call and the order of setup stay the same, so each test keeps doing exactly what it does now. I could move the explanation to a single comment on the helper. The helper lives elsewhere and I would need to check it first, so I am keeping this change to the comment removal only. Because only comments go away, no new test is needed. The existing slots should pass unchanged.